Users cannot pick where to save a file (for example an attachment) from the desktop app. The application interface can only open files, not save them. Add a way to ask the user for a save location with a proposed file name. Cancelling the prompt should give an empty path. Hosts with no native dialog should say plainly that none exists.

Today DesktopApplication offers only PickFiles. Its default fails with the plain text "no file dialog in this mode", and the GTK DesktopShell overrides it. Saving an attachment needs the reverse: a target path chosen by the user, starting from a proposed name. I'm adding a virtual SaveFile(title, proposed_name) that returns Result<std::string>. An empty string means the user cancelled, so callers can tell cancelling apart from failure. The default fails with a named Sentinel, ErrNoFileDialog, instead of a loose string, so callers can match on it and fall back, for instance to a browser download. I leave PickFiles' failure text as it is.

DesktopShell needs a matching override. It should block only the worker, as PickFiles does, and refuse if called on the UI thread. It should enable overwrite confirmation, and it should give up waiting if the window closes. Tests should check that the base class fails with ErrNoFileDialog, and that cancelling yields an empty path, not an error.